Option classes such as the context menu's animation options and the test menu options are written out by hand. Each member's index appears once in a getter/setter pair and again, implicitly by order, in the member registration. Nothing keeps the two in step, and a reordering silently breaks the JSON. Object and event accessors are also named inconsistently: `Animation()` and `OnShow()` sit beside the `GetJQEvents()` and `GetOptions()` style used elsewhere.

Option classes should be defined once, one row per member, and expose uniform `Get…` accessors, such as `GetAnimation()`. Their JSON, names, indices and callback behaviour must stay exactly as before.

Today `TIWZQJQContextMenuAnimation` has `GetDuration` and `SetDuration` calling `GetIntegerValue(0)` and `SetIntegerValue(0, …)`, and likewise indices 1 and 2 for show and hide. Then, separately, `AddMembers` registers "duration" with 500, "show" with "slideDown" and "hide" with "slideUp", in that order. The index in each accessor only means something because it matches the position in `AddMembers`. `TTestMenuOptions` repeats the pattern across many more members, with Animation expected at index 7 and Points at 12. Its sub-object and event accessors are bare names: `Animation()` and `OnShow()`.

The root problem is that one fact, a member's kind, name, default and position, is stated in two or more places. I want each option class to declare a table of rows: kind, property name, JSON name, default, and extras such as a server-only flag or an enum type. A single macro then expands that table into the registration and the accessors. Position then comes from row order alone, so accessor and registration cannot disagree. The enums get the same treatment. `TMenuPosition` and `TMenuEdge` are declared with their JS spellings ("right", "n" and so on) next to each value, instead of a separate name list that only repeats the identifiers.

I considered keeping hand-written classes and adding a consistency check at startup. That still leaves the duplication and only reports drift after it happens. Generating the accessors also forces one naming rule. Object-valued members become `GetAnimation()`, matching `GetJQEvents()`, `GetOptions()` and `GetButtons()`, and event functions become `GetOnClick()` and `GetOnShow()`. For the menu test the func row names only the event and its argument list ("opt"), not the function class. So the accessor is probably templated on the function type, and the test asks for `GetOnShow<TTestFunc>()`. The func tests call `GetOnClick()` without a type, so how that default is chosen still needs a look.

The behaviour the tests already pin has to survive the change. An untouched animation still writes "{}". Output order follows member order, not assignment order, so duration comes before show. "animation" with a lower-case lookup still returns -1. Index 12 is still "Points" and index 40 gives an empty name. `BuildOnDemand` stays server-only and is never recorded or written. Construction during a callback must still disable the container's responses, with a maximum disable count of 1, and record nothing. Assign must still deep-copy sub-objects, so the copy's `GetAnimation()` differs from the original's. An owner-less instance must still work and record nothing.

Beyond the option classes, every caller of the old bare accessors moves to the `Get…` form. That includes the func tests (`GetOnClick` on JQEvents, Options and button items) and the server-event resolution tests. This test file also includes the HTML tag header from foundation rather than host, because it builds a `TIWHTMLTag` for the HTML5 data-attribute check. The option code should not have to reach into the host layer for it.

The tests should keep asserting the exact JSON strings, the owner and `PropName` of the animation object, the HTML name "MENU1", the event JSON for the show function, and the data attributes. They are the evidence that generating the classes changed naming only and not output. With the rename applied through this file, any remaining behavioural difference shows up as a plain failure rather than hiding behind a compile error.